The document sink interface and its implementations (the rich-text sink, the recording sink used by tests, and the expected-document helper) name their member functions in PascalCase. The rest of the member API, such as the control's `setSelection`, `appendText` and `tabStops`, uses lowerCamelCase. Members should follow that style so the codebase reads consistently. Behaviour must stay exactly the same.

Today `DocumentSink` declares `SetFormat`, `AppendText` and `ResetTabStops` as pure virtuals. `RichTextSink` and `RecordingSink` override them. `RecordingSink` exposes `Text`, `Runs`, `TabStopResets` and `UnformattedChars`, and `ExpectedDocument` has `Title`, `Heading`, `Body`, `Rule` and a private `Add`. These sit next to calls like `control.setSelection` and `control_.appendText`, so the mix reads badly. I'm lowercasing the first letter of every member while keeping the free functions `SetFormat`, `AppendText` and `ResetTabStops` in the documents namespace as they are. Those are the process-wide entry points, not members, and they forward to the current sink. Because the virtuals carry `override`, the compiler will flag any implementation I miss, so this can't silently turn into an unrelated new method. I also have to update the comment on `setFormat` that mentions the old name.

No logic changes. The NUL truncation and the empty-text guard in the free `AppendText` stay untouched. Every call site has to follow: the RichTextSink tests, the RecordingSink tests, `SameDocument`, and probably other tests built on `ExpectedDocument`, which still need a grep. The existing tests should pass unchanged apart from the renamed calls, and they pin down that the behaviour is identical.